The dynamic-library wrapper reports failure in two different ways. Opening a library returns a variant of library-or-error-text, and looking up a symbol returns a raw pointer plus an error string passed by reference. Other platform helpers are moving to one common success/failure result. Loading and symbol lookup should report errors the same way, on both POSIX and Windows, so callers handle them uniformly.

Right now the POSIX `DynamicLibrary::open` clears `dlerror`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and returns either the error text from `last_dl_error` or a fresh `shared_ptr`. `symbol` returns the `dlsym` address and writes the error into a caller-supplied string only on null. The launcher has to call `std::get_if` and then `std::get` for the first, and check for a null pointer for the second. Other platform calls such as `http_get` and `random_bytes` are taking an `Outcome`, so the dynlib API should match. I make both functions return `Outcome` and pass the result out through a reference: the library pointer for `open` and the address for `symbol`. The header drops `<variant>` and `<string>` and includes the outcome header instead. The Windows implementation changes in parallel.

The launcher's `load_library` then opens straight into `shell.library`. Its `ORVEN_LOOK_UP` macro can call a small lambda that fails with `found.error()`. The `dlerror()` clearing and the `RTLD_NOW` behaviour stay as they are. On failure `open` leaves `library` untouched. A test should check that a bad path yields a not-ok outcome with the loader's text and leaves the pointer empty, and that a missing symbol yields not-ok with a null address.